When adding frames to a movie finishes without error, the user sees "all done" at once, but the video track has not been closed yet. Closing it is when the encoder writes out the frames it still holds, and that step can fail. If it fails, the user has already been told the movie succeeded and only then sees an error. "All done" should appear only once every frame has reached the movie. A track-close failure should be reported like any other failure, and the partial movie should still be closed properly.

Today PushButton2_Action runs the frame loop, resets the progress bar and, if nothing failed, shows "all done". Only after that does it call FinishMovie, which closes the track and then the movie and returns the first plug-in failure. The track's Close is the point where the encoder flushes its remaining frames into the movie, so a failure there arrives after the success message. It also never goes through the failure branch, which closes the movie before the user reads the reason.

I want closing the track and closing the movie to be separate steps, because they now belong at different points. So I'll split FinishMovie into CloseTrack and CloseMovie. Each one returns empty when its reference is already null, so calling it twice does no harm. Right after the loop, if there is no failure yet, the track is closed and any error from that becomes the failure. The rest of the flow then stays as it is: the failure branch closes the track if it is still open, closes the movie and combines the two messages. The success branch shows "all done" and then closes the movie, which still writes the file only when released. On the failure path the result of that second CloseTrack is ignored, and the message combines only the original failure with the movie's close error. Because the earlier "first failure wins" merging goes away, CloseMovie simply reports its own error.

A test with a plug-in whose track Close throws should check three things. "all done" must never appear, the thrown message must be shown, and the movie's Close must still be called. A second test, where both closes succeed, should check that the track closes before "all done" and the movie closes after it.